The scene class handles its undo history inline. It appends annotation and picture records by hand in several slots, rebuilds type checks to hide or mark items, and holds the undo vector directly. This duplication makes erase, clear-all and undo behaviour hard to keep consistent. I want that bookkeeping in one place, with the same user-visible behaviour.

Right now RDragScene stores a QVector<UndoRecord> m_listUndo, builds records itself in temItemEarse, pixItemEarse and clearAllMyItem, and pops them in slotUndo. setAllItemWaitEarse and clearAllMyItem each walk the scene items with the file-local isAnnotationType and isPictureType helpers. That repeats the same type dispatch: QGraphicsWidget becomes an Annotation record, and an RPixmapItem becomes a Picture record. I plan to move this into an RUndoLog member called m_undo. It gets an erased() overload for each item kind, a hideAll over the scene's items, a static setWaitErase, and records() so the public undoRecords() accessor keeps its signature. I prefer a separate class over a private helper in the scene because the logic only needs item lists, not scene state.

There are edge cases to keep. clearAllMyItem skips items that are already hidden. It also skips pixmap-typed items that are not RPixmapItem. Undo on an empty log does nothing, and undo shows the item only if it is hidden. The visibleItemCount declaration also goes away; I still need to check that nothing references it. Tests should cover three things. Erase followed by undo restores visibility for both kinds. clear-all logs only items that were visible. undoRecords() reflects each append and each pop.